The end-to-end test program for the boxes, snapping and file drops repeats the same loop in each of its scenarios: announce "ready", then pump messages until Stop or Exit, check for changes, and sleep briefly. The input box, button box and window-drag scenarios each carry their own copy. This duplication makes the scenarios harder to read and easy to let drift apart, for example in the poll interval or in how "ready" is flushed. I want the scenarios to share one loop, with each keeping only its own change check, and with no change in the output the tests read.

Right now there is a small `ready()` helper that prints "ready" and flushes stdout. `watch_input_box`, `watch_button_box` and `hold_windows_to_drag` each call it and then run the same `while (!kpl_stop)` loop. Each pass calls `KPL_ProcessMessages()`, runs a scenario-specific comparison against a `shown` array, and sleeps 5 ms. Only the comparison differs between the three. The file drop branch in `UserInit` also calls `ready()`, but it returns right after and never loops, because it relies on the normal program flow instead.

I plan to fold the announcement and the loop into one function template, `serve(F look)`. It prints and flushes "ready", then pumps, calls `look()` and sleeps until `kpl_stop` is set. Each scenario hands over its comparison as a lambda that captures by reference, so `shown`, `windows` and similar locals stay where they are and keep their state across passes. A template parameter is better than `std::function` here because there is no need for type erasure. I am also not passing a plain function pointer, since the lambdas capture state. The order inside each pass stays the same as today, pump first and then look, and so does the 5 ms sleep. That means the timing and the output the driver sees do not change.

The `hold_windows_to_drag` body uses `continue` inside its inner `for` loop. That still works inside the lambda, since the `continue` belongs to the `for` and not to the outer while loop. Nothing in the three bodies uses `break` or `return` to leave the outer loop, so moving them into a lambda keeps their behaviour. A lambda passed to a function template has to be a complete expression, so each call site ends in `});`.

The file drop branch now becomes the only caller that wants "ready" without the loop. Keeping `ready()` for a single caller next to `serve` seems like clutter, so I will inline the printf and fflush there. I will also rewrap the header comment, whose fourth line runs past the width of the rest of the file. That is cosmetic only.

Nothing outside this file should need to change, because the output lines ("ready", "value ...", "count ...", the rect reports) keep the same text and the same flushing. `report` keeps doing whatever it does now. The existing end-to-end tests are the real check. They should still see "ready" before they send input, still get one report for each committed change, and still see each scenario exit cleanly when Stop or Exit sets `kpl_stop`. A useful extra point to pin down is that no report comes before "ready". That holds because `serve` prints "ready" before its first pump.